Sealing a block of rows does all the per-column compression work inside one long loop in seal(). Choosing among the Same, Dict, Offsets, Masked and Plain encodings and writing the payload is tangled with gathering each column's cells. That makes the storage choice hard to read, review or change without risk. The wanted outcome is that the logic for picking and writing one column's encoding stands on its own, while every block encodes to exactly the same bytes as today. The touched sources should also follow the project's formatter settings, so later diffs stay clean.

Today seal() walks the columns of the full open block and, for each one, fills a kinds vector and a values vector from openKind_ and openValue_, with kAbsent and 0 for rows that are too short. It then does everything else inline against b.code[c]. It records where the payload starts in b.bytes and decides whether all kinds agree or the column is kMixed, writing a byte per cell when it is. It calls countValues for the distinct count and most frequent value, and stops early with a `continue` when there is a single distinct value. For integer columns it works out an offset width of 1, 2 or 4 bytes from the range. Finally it compares the plain, dict, offsets and masked costs and writes the cheapest.

Nothing here is wrong in behaviour. The trouble is that roughly eighty lines of encoding sit in the body of a loop whose real job is collecting cells. I want to lift the "given one column's kinds and values, store them" part into its own function. That gives seal() a short body and leaves the encoding choice in one place that can be read on its own.

The new function needs Block and ColumnCode, which are private nested types of Rows, plus the private constants kSame, kDict, kOffsets, kMasked, kPlain and kMixed. A free helper in the anonymous namespace, like countValues, would need those types exposed. So I'll make it a private member. It touches no member state, only the block it is handed, so I'll declare it static. That matches decode(), which is already a static member taking a Block and a ColumnCode. Its declaration goes in the header's private section next to seal(). The signature takes the block, the column code to fill, and the two vectors by const reference, so seal() keeps owning and reusing those vectors across columns.

The one control-flow detail is the early exit. In the loop the Same case used `continue`, and in the function that becomes `return`. Both skip the payload, and both come after cc.data, cc.kinds and any mixed-kind bytes have been written, so the bytes stay the same. The function takes n from kinds.size() and reads kinds[0] and values[0]. It therefore relies on seal() passing two non-empty vectors of the same length. That holds, since seal() sizes them from the block's rows. The offsets pass keeps the same overflow-free range arithmetic through unsigned subtraction. The dict path still sorts a copy and stores one-byte indices, allowed only when there are at most 255 distinct values.

While I'm at it I'll run the formatter over the files involved. That re-wraps long lines at the column limit, re-aligns trailing comments and ternary chains, and sorts includes. Examples are string_view and condition_variable in the other sources, the wrapped std::min and to_chars calls, the Columns constructor, and the substring comparison in addText. These are layout-only edits with no change in meaning, and they belong with the restructuring so the moved code doesn't end up in a different style from its neighbours.

For testing, the existing EveryStorageGivesBackWhatWentIn test builds columns meant to hit each scheme. These include wide whole numbers, mostly missing values, arbitrary doubles, mixed kinds with -0.0, special missing values, and some shorter rows. It checks that every cell reads back bit for bit, and it should pass unchanged. What I really want pinned down is that the encoding decisions themselves haven't moved. A round-trip alone would not catch a column silently falling back to Plain. So checking that bytes() reports the same total for a fixed input before and after is worth adding, since that would expose any scheme drift.